The escpos-view printer emulator ignores cash drawer pulses (ESC p). Its reply to DLE EOT 1 never sets bit 2, the drawer connector's pin 3. Point-of-sale software that opens the drawer and then waits for it to be shut cannot be tried against it.

The emulator should open a drawer at each pulse it takes while printing. The drawer stays open until shut from the window, by SIGUSR1, or after `--drawer-closes-after SECONDS`. Bit 2 should report the open drawer only with `--drawer-sensor` (or the window's sensor switch). Without it, bit 2 stays clear, as it does for most real drawers.

Today `status_reply(mode, n)` builds DLE EOT 1 from the fixed bits 0x12 and sets only bit 3 when the printer is stopped. It knows nothing about a drawer. `StatusListener` already finds DLE EOT requests in a stream fed in pieces of any size, and it skips GS v 0 raster data by counting the bytes still to pass over. ESC p goes through `take` like any other command, but nothing counts it.

The listener is the right place to count pulses. It already handles a command split across two reads and passes over picture bytes. Counting ESC p in `take` and exposing a `pulses()` count gets both behaviours for free. The realtime scanner is the wrong place: it finds commands wherever their bytes fall, raster data included, and a pulse is not a real-time command. In `read_job` I compare the count before and after `feed`. The drawer is pulsed only when `mode_prints` says the printer is taking jobs. This happens before the replies for that piece are built, so a status question right behind the pulse already sees the drawer open. For `status_reply` I add a `drawer_high` parameter that defaults to false, so other callers keep their present replies. Bit 2 is ORed in only for n = 1, and modes that give no status still return none.

The drawer state has to be closable from a SIGUSR1 handler, so it is kept in atomics, not behind a mutex. `opened_at_` stores clock ticks, with 0 meaning closed, so a real open time is clamped to at least 1. `closes_after_` uses -1 for "never by itself" and clamps negative durations to 0. A drawer counts as open while the time since opening is strictly less than `closes_after`. A pulse on a drawer that is already open leaves its open time alone, so a second pulse does not extend the timer. `pin_high` is wired and open together, so an unwired drawer still opens but reads closed.

The test should pin down:
- a closed drawer at rest;
- open after a pulse, and still open a day later with no timeout;
- the boundary: open at 2999ms of a 3s timeout and closed at exactly 3s;
- an unwired drawer that is open while its pin reads low;
- `close()` clearing the pin;
- the DLE EOT 1 byte matching 0x16 or 0x12, plus offline with the drawer open giving 0x1E, n = 2 ignoring the drawer, and no_status giving none;
- a pulse split after its first four bytes counted once, only when complete;
- ESC p bytes inside GS v 0 picture data not counted.